Today a judged capture carries only MER, flatness, group delay and the mask verdicts. The engine also writes a measures area with pilot level, carrier offset, symbol-rate error, unequalised MER, EVM, largest echo, PAPR, an integrated mask verdict with its margin, and the strongest spurs. None of these reach the text report, the recordings' annotations or the watch daemon. They should be carried through wherever a judgement goes, and be clearly absent when the engine did not write them.

Right now `judge` fills a Judgement from the result block and stops at the three verdicts and their figures, so the measures area is never read. I want the measures read in the same place, into a Measures value held by the Judgement. The report, recordings and daemon then get them at no extra cost. `resultlayout::hasmeasures` tells me whether the area is there. When it isn't, I leave `present` false and every field at its default, so readers can tell "not written" apart from zeros. I decode through the accessors in resultlayout (`measure`, `spurmhz`, `spurdbc`) instead of hand-reading offsets, so the layout stays defined in one place.

The spur count comes back as a double and may be garbage. I accept it only when it is greater than zero, cap it with `fmin` at `kMaxSpurs`, and loop only up to the capped count. That way nothing reads past the spur slots or past the fixed array. The integrated-mask verdict counts as a pass only when it equals exactly 1.0. The header needs the struct and the resultlayout include. The text line, the JSON annotation writer and reader, and the daemon's figures all change alongside. A test should check that measures round-trip through a recording's annotation under the report's key names, and that no such keys appear when the measures are absent. Ideally another test checks that an oversized spur count gets clamped.